When a plot window opens, its legend always sits in the upper right corner of the plot area. For curves that rise toward the right, and many of ours do, that box covers exactly the points the user wants to read. Until the user drags the legend somewhere, it should go where it gets in the way least: the upper right corner when that corner is clear, otherwise whichever plot corner hides the fewest points of the visible curves. Once the user moves the legend, their position must still be kept.

Right now LegendBox computes the legend size with TPlotPainter. If legendPos_ has not been set (its x is negative), it puts the box in the upper right of PlotRect, inset by 4 pixels. It never looks at the data, so a rising curve ends up under the legend. A position the user has dragged to is stored in legendPos_ and has to keep priority, so I return that unchanged as before and only change the automatic placement.

For automatic placement I try the four corners, each with the same 4-pixel gap, in this order: upper right, upper left, lower right, lower left. For each corner I grow the box by the gap, map it into axis values through view_ and PlotRect, and count the points of every line that is Included and Shown that fall inside it. The lowest count wins. Ties go to the earlier corner, so upper right stays the default, and I stop as soon as a corner has a count of zero. Counting points is simpler than testing line segments against the box and is good enough for choosing a corner. Because I use view_, the choice follows zooming, and the legend may move when the view changes; that seems right. On a very long series this adds some cost per call, which is probably fine but deserves a look if LegendBox is called often during painting.

A test should draw a diagonal curve from the lower left to the upper right and check that the legend lands in the upper left or lower right quadrant. The existing mouse-zoom test drags starting near the top left, which may now be where the legend is. Its drag should move to the lower left quarter, with a check that the starting point is outside the legend. The screenshot script's zoom region probably also needs adjusting.